The command line tool has no way to tell whether a disc has got worse between two measurements. A user with two saved runs of the same disc has to look at the charts by eye to find blocks that have become unreadable or regions that now read slower. I want a `compare` command that takes an earlier and a later data file and reports what changed. It should also be able to write a chart with the earlier curve behind the later one and to print JSON. `measure` should accept an earlier run to compare against, and the exit status should say when the disc is worse, so that scripts can watch a disc over time.

The argument parser knows three commands: drives, measure and replay. Each one has a words struct filled by CLI11, an Add function that registers its options, and a Judge function that turns the parsed words into a typed command or a usage error. ParseArguments checks each subcommand's parsed() and hands it to its judge. The help texts are constexpr CommandText entries collected in kCommandTexts. So adding compare means a fourth entry on each of these paths. HelpTopic, the Command variant and MeasureCommand in the header each need one more member, beside the new CompareCommand struct.

For compare I take the two files as one positional option, files, rather than two named options. That lets JudgeCompare give its own precise messages. Fewer than two files, or any empty one, gets "compare needs two data files, the earlier run's and the later run's". A third file is named back in the error so the user sees what was extra. Both files may not be standard input, because stdin can be read only once. I compare each against kStandardStream from DocumentStreams.h, which is why that include and <algorithm> for any_of come in. --bmp reuses ValueOption and TakeOne, as measure and replay do, so repeated or valueless uses are refused the same way. --json and --force are plain flags. Leftover catches any stray words, just as it does for the other commands.

For measure I add a --compare value, again through ValueOption and TakeOne, into an optional compareFile on MeasureCommand. The measure code then reads that file before the run starts. A bad earlier file should stop things at once, not after a long read. After the run it compares the two runs. That part lives elsewhere, and its exit mapping and summary output still need checking against the help I am writing.

The help text matters because it is the contract for the exit codes. kRunExits gains "4 worse than the run --compare names", and measure's usage shows [--compare EARLIER.dat]. The compare help states the rule for a slower region: 3 or more blocks in a row below 80 % of the earlier run's speed, once a whole-curve change (another drive, read speed or sequencer) is taken out. It says that runs of discs of another size or label are refused unless --force is given, and that either file may be -. Its exits are 0 for the same or better, 1 for an error or different discs, 2 for usage and 4 for worse. I still need to confirm those thresholds against the comparison code so the text does not promise something else.

Edge cases: "-" on only one side must be allowed. Empty strings from the shell count as missing. Three or more files name the third one in the error. --help on compare must return HelpCommand{HelpTopic::Compare} before any validation, as the other commands do. Bash completion also gains compare and its options, and the install test lists "compare" among the commands and "--force" among its options.

Tests should pin down these cases. A parse of two files gives earlierFile and laterFile in order. One file, an empty file or three files each give their usage message. "- -" is rejected while "- b.dat" is accepted. --bmp, --json and --force land in the command. measure --compare fills compareFile, and a repeated --compare is a usage error. compare --help yields the Compare topic, and that help text carries the exit statuses.